A document path given as a full path, or built from a working folder plus a relative name (for example from the command line), keeps any ".", ".." or doubled separators. That untidy form is then shown in windows and stored in the recent files. Paths should be clean and should name the file the system would open.

Today DocumentPath returns a full path unchanged and joins a relative name onto a full workingFolder with fs::path's operator/. Neither step normalizes anything, so "/sets/./a/../bank.syx" is kept as it is. I want both branches to go through CleanPath from FileHelpers, which the file dialogs also use now. I am not using fs::path::lexically_normal. It would drop "x/.." even when x is a symbolic link, and then the path would name a different file than the one the system opens. CleanPath follows the link before it steps up.

The empty-input and NUL checks stay first and the non-full workingFolder check stays before the join, so they still return "". CleanPath gives back a non-absolute path unchanged, but both branches only pass it full paths. The header comment needs to say the result is clean. A test should pin a relative name with ".." under a working folder, a doubled separator in a full path, and a link followed by "..".